Several test files, this debug-log test among them, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites them, so a formatting check fails and unrelated edits pick up noise. Two cases in the log-value test also split a string literal in two only so that a hex escape does not swallow the next character, which is awkward to read and to reflow. I want these tests to be left unchanged by the formatter while still checking the same behaviour.

Most of this is layout. In the rollover test, the two EXPECT_EQ calls on the predecessor file are wrapped even though each fits within the column limit on one line. The formatter joins them, so I join them too. The other test files need the same treatment. Examples are the job-id check, the overlapped ReadFile call in the pipe server, the D-Bus click arguments map and the pipe-message control-character test. In those I break long lines where the formatter breaks them and pack short ones where it packs them. None of this changes what is compiled or asserted.

The log-value cases need more care. A hex escape in C++ takes in every hex digit that follows it. "\xc3\xad" followed by "do" would become one long escape, and "\x9b" followed by "31m" would take the 3 and the 1 as well. That is why the literals are split today. I could keep the splits and let the formatter place them, but the result stays hard to read. A cleaner fix is to pick values in which each escape is followed by a character that is not a hex digit.

For the UTF-8 case I use a J, then é, then a space. That still holds a valid two-byte sequence, a no-break space and the invalid bytes FF and FE, and all of these must pass through unchanged. For the C1 case I put a '[' right after C2 9B. The test still shows that a UTF-8-encoded C1 control is written as \xC2\x9B while the printable text after it is kept as is. The value now reads like a CSI sequence, which fits what the test guards against. Each expected string has to match its input byte for byte, apart from the escaped bytes. Afterwards I should run the formatter once more and confirm it leaves every touched file alone.